The writer-versus-plain benchmark reports two throughput ratios: "ratio", taken over all iterations, and "ratio_best", taken between the single fastest writer run and the single fastest plain write. The second figure clutters the output and is easy to misread as the real overhead. We want the benchmark to report one throughput ratio, the aggregate one, so the results and the header comment agree and readers compare a single, stable figure.

BM_WriterVsPlain alternates the writer and a plain write in each iteration and times both. It adds the times to writer and plain, and it also keeps the running minima writerMin and plainMin with std::min, seeded at 1e30. After the loop it sets plain_ms, ratio = plain / writer (guarded against writer being zero), and ratio_best = plainMin / writerMin. The comment above ratio_best says the fastest of each shows the cost without interference from other jobs. Each minimum, though, is a single extreme sample, and the writer's fastest run and the plain write's fastest run usually come from different iterations. That makes the quotient noisier than the aggregate, not cleaner. ratio_best also has no guard: with zero iterations it would divide the seeds, and a zero writer time would divide by zero.

I will remove ratio_best entirely instead of patching it or replacing it with a median, which would mean storing every sample. I drop writerMin and plainMin with it, and the algorithm include if nothing else in the file needs std::min, which I should confirm. The file header currently describes both ratios, so I rewrite it to name only the throughput ratio. SetIterationTime, SetBytesProcessed, plain_ms and ratio stay as they are. Any script or dashboard that reads ratio_best will probably need a look. A test would only need to check that the counters are plain_ms and ratio and that the benchmark still builds and runs.